The row reader keeps what it knows about each input column in two separate parallel lists, one for where the column's code goes in the record and one for the column's highest valid code. Both must be filled in step and indexed alike. The per-field handler also mixes copying the cell to the output with checking its code, and handles the columns past the header's width midway through. I want this tidied so each column's facts live together and extra columns are dealt with up front. The output, including the invalid-value messages, must stay exactly the same.

Today `TRun` holds `LastCodeOf` and `SlotOf` as two vectors. `ReadHeaderLine` pushes to both for every entry of `header.ItemOf`. A column with item 0 is passed through, and it gets a null slot and a last code of 0. `AddField` reads `SlotOf[column]` and then `LastCodeOf[column]` for the same column. `WriteRecord` reads `LastCodeOf[cell.Column]` to build the "is not one of 1-" message. The two vectors always have the same length and are always indexed by the same column, so they are really one list of per-column records split in two. I'll merge them into a single vector of small structs, each holding a `Slot` pointer and a `LastCode`. Default members of nullptr and 0 reproduce what pass-through columns get now. That leaves one push per header column, one index per field, and no chance of the two lists drifting apart.

`AddField` currently picks `run.Line` or `run.Extra` by comparing the column with `run.Width`. It appends the cell with the quoting logic, and only then tests the width again to return early for extra columns. The same comparison is made twice, and the append code is tangled with the item-code handling. I'll move the append into a small helper that takes the target line. The handler can then send any column at or past `Width` straight to `Extra` and return. For the rest, it appends to `Line` and then looks at the column's struct. I prefer this over keeping the ternary line choice, because the early return makes it plain that extra columns never reach `Columns`. That matters now that `Columns` is indexed right after.

The edge cases have to keep their current behaviour. The first column gets no leading delimiter. Extra columns always have a column index above 0, so they still get the delimiter before them in `Extra`. A field needing quotes still goes through `AddQuoted` with its column number. Before the header is read, fields still go to `AddName` ahead of everything else. A code of `InvalidCell` still records the invalid cell and writes 0 into the slot. `AddInvalid` is only reached when a slot exists, which means the column is below `Width` and has an item. So `Columns[cell.Column].LastCode` in `WriteRecord` is always a real item's last code, as it is now.

Nothing outside these places in this file seems to read `LastCodeOf` or `SlotOf`, but I'll search the project before removing them. The power-of-ten lookup elsewhere is being changed alongside this and is independent of it.

A test should show the output is byte-identical. It should cover rows with more fields than the header, including quoted extra fields. It should also cover pass-through columns mixed with item columns, a first-column field that needs quotes, and an out-of-range value whose note still reads "is not one of 1-" followed by that column's last code. It should also check that an invalid cell leaves 0 in the record.